When the mesh map allows direct connections, peers still only learn each other's addresses from the ordinary note. Nothing tells them our reflexive public address, found by echo probes, or our IPv6 addresses, so direct paths often cannot form.

Members who are online should get these live addresses from us. They should get them again when our addresses or the network change, when a peer newly comes online, and on a slow periodic refresh. Sends must be rate-limited so the server is not flooded.

Separately, a wake request from the server should also be recorded in our meet-host state, not only emitted as an effect.

Today `drive` calls `own_note`, which seals a note for each recipient and sends it as one `out::Send`. It caps LAN entries at `kMaxNoteLan` and tracks change with `note_dirty_`, `note_seq_`, `last_note_` and `note_recipients_`. `LocalAddrs` and `NetworkChange` both set `note_dirty_`. Nothing sends the reflexive addresses the echo probes find, and nothing sends IPv6 candidates. So in a map with `direct` set, a peer behind NAT or reachable only over IPv6 has no way to tell the others where to dial.

I'm writing a second note path, `live_note`, and leaving `own_note` as it is. The purposes really differ. The live note only matters when `map_.direct` is on. It goes only to non-guest peers whose `presence_` entry is true, because offline members can't use addresses that go stale within minutes. It has its own cadence, and it is sealed under a separate purpose, `kPurposeLive`, so a recipient can't mix it up with the regular note. The content is `reflexive_` plus up to `kMaxNoteIpv6` entries built with `Ipv6Candidate::make` from `local_addrs_` and the listen port returned by `mesh_listen_port(config_.mesh_public)`. Sealing and sending follow the same shape as the existing note: `seal_box`, then `SealedBox::make`, collected into a `client::NotesLive`.

Several things mark the note dirty: `LocalAddrs` and `NetworkChange`, content that differs from `last_live_`, any online recipient not in `live_recipients_`, and the age of the last send reaching `kLiveRefreshMs`. Members who went offline are pruned from `live_recipients_`, so their return counts as new. If no recipients remain, I clear dirty and return, so a later send isn't forced just to reach an empty set. Sends are held off until `kLiveGapMs` has passed since `live_sent_at_`. The seq is the larger of the previous value plus one (saturating at the max) and the non-negative `clock_ms_`. That keeps it increasing across restarts without storing it anywhere. `issued_at` comes from `server_seconds()`.

Because sends are deferred, `next_deadline` has to wake us. With `direct` on and a previous send recorded, it returns the end of the gap when dirty, and the refresh point in every case. Before the first send there is no deadline. In that case the first `drive` after presence or the map arrives does the send.

Separately, when the server's wake frame names a meet host that we know, I call `meets_->wake` with the member's mesh key and that host before emitting `fx::WakeRequest`, so the meet state records it too. I ignore the result, since the effect should still go out. What `wake` returns and whether ignoring it is right still needs a look.

For tests, the sync hub needs a `direct` flag applied to the map, and a way to mark everyone online. The recording discovery should keep the last non-empty candidate list, so a note carrying no candidates doesn't erase what an earlier one delivered. Tests should pin down these cases:
- no live notes when `direct` is off;
- notes only to online non-guest peers;
- no resend inside the gap even after a network change, with a send once the gap ends;
- a forced resend after the refresh interval;
- an immediate send when a new peer comes online;
- strictly increasing seq;
- reflexive and IPv6 candidates reaching the peer's discovery.